Restoring presets from a file currently sends whatever numbers the file holds straight to the detectors. A hand-edited or corrupted file can drive a bias of an ampere or a comparator level of 50 V, and a text or null turns silently into 0. Each value should be checked first. Values that make sense should still be restored, and every value that is refused should be reported to the user, naming the unit.

Right now readPresetFile builds a PresetChannel from address, current and cmp_ref_level. It calls toDouble(0) on current and cmp_ref_level, so "abc" or null becomes 0 with no warning, and 1.0 A passes through as it is. The worker single-write path has the same weakness: it only checks the name against its own list, FreeStyleNames. The range and type rules belong in one place that both paths share, and they should not be duplicated in the reader. So the reader will go through the restored keys and ask ParameterLimits::problem for each one. Only clean values go into a per-channel list of writes, and each refusal text is added to content.refusals as "Preset for unit N: <problem>; not restored".

A key that is missing keeps the old behaviour of writing 0, checked as 0.0. A key that is present but null is a refusal. A channel whose values are all refused is still appended, just with fewer writes. PresetChannel therefore changes shape, and whatever consumes it (probably the worker's restore step) still needs a look so that it applies the writes and emits the refusals as errors. A test should give a file containing an out-of-range current, a text, an out-of-range level and a null, and check the exact messages in order. It should also check that the valid values still arrive while the refused ones leave the earlier readings unchanged.